Splitting a well-formed line into items is slower than it should be on long lines. The fast splitter walks the text twice: once to find the commas between items, then again to copy each item out. By the second pass the start of a long line has left the cache. Inside quoted items it also still looks for the closing or doubled quote one byte at a time. I want the same items, lengths and counts as today, and the same fallback to the general splitter on malformed, empty or over-long input, with less time spent per line.

Today `splitPlainRuns` checks the text 64 bytes at a time. For each block it builds the quote and comma masks, rejects anything that is not in the canonical form, and writes the position of every comma outside quotes into `ends`, which is really `out.lengths`. Only when the whole text has passed does it resize `out.bytes` and run a second loop. That loop walks the ends, copies plain items with one SSE store or `memcpy`, and unquotes quoted items with `quoteAt`. So every byte is read once to find the structure and again to copy it, and the second read may come from far back in the line.

The block loop already guarantees that everything up to a comma found in the current block is well formed. So I can copy each item as soon as its end comma is found, and copy the last item from `start` to `n` after the loop. That makes the whole job one pass. `out.bytes` then has to be sized to `n + kBlock` before the loop, not after, and the lengths go straight into `lengths[count++]`. I keep the raw pointers `lengths` and `bytes` in locals because the stores through `char*` may alias `out`. The room check keeps its meaning: I fail when `count + 1 == room`, because another item always follows a comma. That matches the old `endCount == endsRoom` test with `endsRoom` equal to `room - 1`.

The copying moves into a lambda with a fast path for the common case of a short plain item with at least `kBlock` bytes of text left, which needs one unaligned store. Everything else goes through a helper, `copyItem`, which keeps the old unquoting loop. For quoted items I add `quoteBefore`. It loads whole 16-byte blocks as long as `textEnd - p >= kBlock` and masks off the bits at or past `last`. It returns `last` once a block reaching `last` finds no quote, and falls back to `quoteAt` near the end of the text. Reading past `last` stays inside the text and cannot change the result, because those bits are masked. Most quoted items are shorter than a block, so this usually costs one compare.

Edge cases need care. An empty item, including one after a trailing comma, has `start == end`. The final call can have `start == n`, and there `n - start < kBlock` short-circuits before `t[start]` is read. In `copyItem`, `end == start` is tested before `t[start]`. A quoted item's doubled quotes can straddle a block edge or sit right before the closing quote. The `(1u << (last - p)) - 1` mask is only formed when `last - p < kBlock`, so the shift stays in range.

There is one real behavioural change. When I now return false partway through, `out` already holds some items' bytes and lengths, so the promise to have "given nothing" is gone. I'll reword the comment to say that splitItems overwrites what was written. I still need to check that splitItems, and any other caller that falls back, really rewrites `count`, `byteCount` and the used lengths, and never trusts earlier contents of `out`.

Tests should compare this splitter against splitItems on many texts. They should cover plain and quoted items of lengths around 15, 16, 17, 63, 64 and 65 bytes, doubled quotes at block edges, empty items, trailing commas, last items within `kBlock` of the end, texts exactly at the item limit and one past it, an unclosed quote, and a malformed text whose error shows up after several items have been copied.